On the live screen's charts view, turning the mouse wheel over a chart (a per-parameter chart or the unified chart) does not scroll the screen. Only the space between charts scrolls. Since the charts fill most of the view, scrolling is awkward. The wheel should scroll the screen by its usual step wherever the pointer is.

Today `LiveScreen::eventFilter` only treats a wheel event as a screen scroll when the watched object is `ScrollBox->viewport()`. It forwards the event to `wheelEvent` there, which moves the bar by its step. Over a chart, the wheel lands on the chart's `graf01`. The chart does not hand the wheel on to anything that holds it, so the screen never moves. The existing test only checks that the chart does not accept the event, then scrolls through the viewport instead. That hides the gap. I want the screen to take the wheel at the chart itself. I don't want to rely on propagation, and I don't want to teach StripChart about scrolling. So the filter also catches wheel events whose watched object casts to `StripChart`, and TfrmGraficos installs itself as the filter on each chart's `graf01` and on `gUnificado->graf01` when it creates them. This probably means the filter reaches `LiveScreen`'s override through inheritance, which I still need to confirm.

The test should wheel over a parameter chart, then the unified chart, then the viewport. It should check that the bar reaches 50, 100 and 150 in turn. That means the bar's maximum must exceed 150 so that no step gets clamped.